Two things are missing from the database layer. First, there is no way to send several SQL statements as one request and read back every result in order, with row counts for writes and rows for selects. A statement that fails after earlier ones succeed must raise a database error carrying the server's code, not pass as success, and the connection must stay usable afterwards. Second, when another workstation holds a row and our transaction hits a lock wait timeout (MySQL error 1205), the whole unit of work should be rolled back and run again automatically once the other side commits, instead of failing.

The existing helpers run one statement per round trip. `DbTransaction` and `RunInTransaction` give a unit of work that rolls back when an exception escapes, and `transactionRollsBackOnException` already covers that. What I'm adding is a batch type that takes statements through `operator<<` and returns one result per statement from `exec()`, each with `rowsAffected`, `isSelect` and a `value(row, column)` accessor. I'm also adding a retry in `RunInTransaction` for lock wait timeouts. The tests need `SqlBatch.h` and `QSqlQuery`, because the second test has to drive a separate raw connection.

The risk with a multi-statement request is how MySQL reports failure. The first result can come back fine while a later statement fails. If the batch only checks the first result, or stops reading halfway, the error is lost and the connection is left with unread results, so the next query fails as out of sync. So `exec()` has to step through every result. It should turn the first failure into an `EDatabaseError` with the server code, and it should leave the connection clean. The test pins all of this. The good batch returns three results: the `set`, the two-row insert with `rowsAffected` of 2, and a select where `@b + 1` comes back as 42 under the upper-cased column name. The bad batch has to raise error 1146. Afterwards the probe count must be exactly `before + 2`. That proves the 'b3' insert was rolled back by the uncommitted `DbTransaction` and 'b4' never landed. A trailing `select 7` proves the connection still works.

For the retry, the subtle point is that InnoDB by default rolls back only the timed-out statement on 1205, not the whole transaction. If I simply re-ran the lambda inside the same transaction, the earlier update to id 2 would count twice. So on 1205 the retry must roll back the entire transaction, then begin again and call the lambda from the top. Retrying just the failed statement is tempting but wrong, because the work is arbitrary code that may depend on earlier reads. Retries should probably be bounded, and only 1205 should trigger one. Other errors should still propagate as before.

The test sets `innodb_lock_wait_timeout` to 1 for the session so it runs quickly. It opens a peer through `openExtraConnection`, which probably needs checking in the test support, and the peer locks id 1. The lambda counts attempts, and on the second attempt it commits the peer before touching id 1. The expected state is two attempts, id 1 at 11 and id 2 at 1. The value 1 for id 2 is what shows the first attempt was fully rolled back.

The test restores the timeout to default at the end. If an assertion fails earlier, that restore is skipped, so I should keep that in mind when reading failures in later tests.